The MP3 reader tests carry their own copies of helpers that other suites also copy: reading a whole file into frames, measuring channel levels. Tag checks run field by field, so a failure shows one field at a time and any field not listed goes unchecked. Some checks repeat each other: a loose level check beside an exact comparison with another decoder, and a separate odd-block test for one file. The random-junk loop repeats work that fuzzing already does. I want a shorter, sharper suite that uses the shared test helpers and loses no real coverage.

Today this suite defines its own readAll, which pulls blocks through stereoRead until it gets zero frames or atEnd, and a channelRms used only for the level check. Other suites have their own copies with slightly different loops: the sndfile tests a readAll and an openReader, the multi-file writer tests a readBack. I am moving the shared versions into a common file kit header that all of them include. Here I drop the local readAll for tk::readAll, which takes a block size as before, so calls like readAll(reader, 4096) stay as they are. The point is that every suite reads files the same way. Then a difference between suites means a reader bug and not a helper quirk.

The decode test checks three things now: the exact length, the RMS of each channel against the twoTones source within 6 %, and closeness to an ffmpeg decode within 3/32768. The RMS check is loose because the encoder itself loses level on pure tones. The ffmpeg comparison already pins the decoded samples far more tightly, so the RMS check catches nothing the reference does not. I am removing it and channelRms with it. I am renaming the test to say that the other decoder is the model. For mono files I keep the check that both output channels are equal, since the reference comparison alone would not state that the widening is exact.

The separate odd-block test opens only stereo48vbr.mp3 twice and compares a 65536-frame read with a 777-frame read. I am folding it into the per-case loop. Each file gets reopened in a second SoundReaderMp3 and read in 777-frame blocks, and the result must match the 4096-frame read with zero tolerance. That is one test fewer, and it covers every rate and mono/stereo case, not just one VBR file. The length is still pinned, because the 4096 read is asserted equal to kFrames first.

For tags, I build the expected SoundIDTag values up front: one for the mutagen-written ID3v2.3 and v2.4 files and one for lametags.mp3, each with the PNG cover and "image/png". I compare whole tags through tk::tagText with a single EXPECT_EQ. A failure then prints every field side by side, and a field the old list skipped would now show up. I still need to confirm that tagText renders the cover bytes and MIME type. If it does not, the cover checks have to stay separate. The untagged case works the same way: a default tag with year and track set to "0" is the expectation. It also checks that the "old" cover seeded before getTags is cleared and that the MIME type is empty.

For error handling, I am cutting the three junk files of slightly different sizes down to one 64 KiB random file, with a seeded std::mt19937 so it stays deterministic. Damaged and random streams in bulk belong to the fuzz corpus. A comment says so, so nobody grows the loop back. The missing, empty and tag-only cases stay as they are.

The companion suites change in the same spirit. The writer test delegates writeFile to the shared writer, and the sndfile tag test compares against an expected tag that keeps "kept" for genre. What these tests must pin is unchanged behaviour: exact frame counts, bit-identical output across block sizes, ffmpeg agreement, full tag content and named errors.